Fatal "programming error" paths across the image and transform code each stop the process in their own way. Some abort and others exit with code 1, and they flush their output inconsistently. I want one shared way to report these misuses and terminate. Exit behaviour and messages should stay predictable and easy to test.

Today nuqMatrixT::Mismatch writes "Dimension not matched" to std::cerr with no newline, flushes, and calls std::abort. nuqPointT::operator/ with a zero divisor prints "the m should not be zero" with std::endl and calls std::exit(1). The transform and image-data files repeat the same pattern by hand, and one of them writes to std::cout instead of std::cerr. I'm routing all of them through a single nuqFatalMisuse helper. It takes the message, an optional stream (std::cerr by default) and a flag that probably selects abort over exit. That lets each site keep its current stream and way of terminating while sharing the flush-and-terminate logic. For operator/ I fold the endl into a trailing "\n" in the message, which relies on the helper flushing.

Mismatch is declared [[noreturn]], and operator/ must not fall through to the division. So the helper itself has to be [[noreturn]], or the compiler will warn. Each file that uses it also needs the header included. Death tests should check two things. A dimension mismatch still aborts with "Dimension not matched" on stderr. Dividing a point by zero exits with status 1 and prints its message.